The access specifiers in the Event and NotificationEvent class declarations sit flush at column zero. That doesn't match the indentation style the rest of the codebase's headers use, so the classes stand out and make formatter runs noisy. Bring them in line with the project convention.

In this header, `Event` and `NotificationEvent` both have their `public:` and `private:` labels at column zero, while members are indented four spaces. The convention we want is access specifiers indented two spaces: halfway between the class keyword and the members. That is probably what the formatter settings expect, so running the formatter would keep re-touching these lines. The fix is whitespace only. I'll move each of the four labels to a two-space indent and leave declarations, comments and member order exactly as they are.

I'm not reflowing the comments or reordering members here, even though I'm in the file. Mixing those in would hide the pure formatting intent. Behaviour cannot change, so no new test is needed. The existing build and tests should just pass unchanged. Other headers may have the same flush labels and probably deserve a look too.